The main-window sources and their tests have drifted from the project's formatting style. Several lines run far past the column limit, brace initialisers are packed tight in some places and spaced in others, and the tab-order list is hand-aligned into ragged columns. The test of the window's starting state also asserts grid and spin-edit configuration that goes beyond the default settings and grid texts its name promises. I want the code formatted consistently so diffs stay readable, and that test trimmed to what it says it checks. Behaviour must not change.

The layout test compares every control against a table of expected name, class, parent, alignment, bounds and caption. Its entries use tight braces, as do other tests in the same suite, such as the message-box request and the settings-call list. The tab-order vector in the layout test and the matching order array in TFormMain::ArrangeTabOrder were aligned by hand, and the columns no longer line up around DriveComboBox1 and DirectoryListBox1. A few statements, including the SetFolderPath call in the batch-run test's destructor, the modifier loop in the key test and the profile-calls expectation, run well past the column limit. None of this is a bug, but it makes every later diff noisy.

I will reflow all of it in one consistent style: spaced braces on aggregate initialisers, continuation lines indented under the statement, and the long captions "Unterstrichbehandlung einschalten" and "Überzählige Abschnitte ignorieren" wrapped onto their own line. I will not build a layout helper or rewrite the table as data. The table works as plain aggregate initialisation with SCOPED_TRACE on each name, and a reflow keeps every value exactly as it is. I have to check that each number, alignment and caption comes through unchanged, especially in the two rows that wrap. The tab-order list in the test must still match ArrangeTabOrder entry for entry, from DriveComboBox1 through StringGrid2, and the setTabOrder loop stays the same.

StartsWithTheDefaultSettingsAndGridTexts currently checks SpinEdit1's MinValue, MaxValue and Limit, and for both grids their column count, default column width and row height, HasRowHeights and the full TGridOptions set. The result grid also gets FixedCols and FixedRows checks. That is design-time configuration, not default settings or texts. I will keep what the name covers: SpinEdit1's value of 3, the edit texts, RowCount of 4 for StringGrid1 and 2 for StringGrid2, and every cell text of the structure grid and the result header. Before dropping the configuration checks I need to see whether another test already covers them. The section-count test exercises the spin edit's correction to 2 and the row counts that follow, but I have not confirmed that anything else checks the grid options or column widths. If nothing does, they may belong in a separate configuration test rather than being lost.

The cell loops still index columns 0 to 2 of the result grid and columns 0 and 1 of the structure grid. Without the ColCount assertions, a too-small grid would show up as a wrong cell text, not as a clear column-count failure. I accept that, but it is the reason to check where those assertions should live.

In the form's header I will reorder the handler declarations so FormResize comes right after SpinEdit1Change and FormClose comes last. This is probably to match the order the definitions appear in the source file, which I still need to confirm. Reordering declarations changes no behaviour. I will also reword the comment on kGridAllowance. Its value of 25 stays, but the old wording about each edge sharing room was unclear. It should say plainly that the grids keep those pixels free of columns, for their border and the vertical scroll bar.

To verify, every test in the main-window suite should pass unchanged. Most importantly, the layout table must still match each control's bounds, the tab walk must still visit the sixteen controls in order, and the default-state test must still check the spin value, row counts and cell texts.